When a data file ends in the middle of a release block, the warning does not say clearly which release was left open. The user has to hunt through the file to find the block that lacks its end. The warning should name the release the way the file writes it: the keyword, species, site and day, plus its stock when the block gave one. It should also give the line where that release begins. The end of the file is still reported as its own line. A new release read up to that point should still be kept.

Numbers in the negative-value messages should also be written as a user would write them, not in %g's shortened exponent form.

Today parse_release only receives a run index. It knows nothing about the head that opened the block, so its EOF warning probably cannot name the release. I will build a head record in parse_add_release and parse_mod_release as the words are read: the kind, the species word exactly as written, then the site, then the day, and the line of the head from buf_line. That record goes to parse_release in place of the index. drop_release_block has to take the head as well, because it also calls parse_release. The path where the starting date fails to parse reads and drops the block, and it passes the head too, with no day filled in yet. The stock is probably filled in from the block's own stock line, which is why the first case expects "(stock Wild_Stock)".

The test should cover three forms. First, "release" with a stock, where EOF arrives after "number [0] 5000": the warning names "of line 3", the location line says Line 5, and one release is added. Second, "add_release chinook_1 FORK_SITE 95": it is named with the kind "release" and with the species word as the file writes it, not normalised, and one release is kept. Third, a closed release followed by an open "modify_release" on line 5: the warning keeps the "modify_release" kind and the location line reports Line 6. Only the first release adds to the count, so a modify cut short must add nothing. In every case the parse still returns 1.

Separately, the negative-coefficient and predator-density messages use %g. For -2147483600, %g prints "-2.14748e+09", which hides the value the user typed. Those messages and the planned-spill one should format through number_text, which writes ordinary magnitudes without an exponent. The expected predation text in the existing test then becomes "-2147483600".